The import test fixtures still build their DBF tables through the engine's live table class: create the file, open it exclusively, post each row, then close it. The production writers and the other fixtures no longer work that way, so these tables are written by a different path from the one the tests are meant to check. The fixtures file also keeps its own WINEPREFIX guard, file read and write helpers, and a shell-command runner, all repeating shared test support. Fixture tables should be written the way the rest of the project writes them, and these helpers should come from one shared place.

Right now crearTabla calls Table::create on the folder, opens a Table with OpenMode::Exclusive, and for each Fila calls append, setString for every field, then post, and finally close. The NIVELCAN helper and the fuzz program folder are moving to a writer that takes the full path, the schema and a date, collects rows with append and the setters, and writes the file in one step. If crearTabla keeps the open/post/close cycle, the import tests read tables that no other code in the project produces any more. I'll build a TableWriter on carpeta / schema.fileName() with localToday() and keep the loop over fields as it is. I'll finish with replace() rather than commit(), because a fixture can probably be pointed at a table that already exists, for example one made by crearTablasVacias, and it should overwrite it. Before relying on that, I need to check in TableWriter what replace and commit actually do differently. The per-row post goes away because the writer handles rows itself. An empty filas should still give a valid table with only a header.

The other helpers here repeat shared support. The header will include support/ContenidoDeArchivo.h, so leerArchivo and escribirArchivo are dropped from this file and callers still reach them as prueba::leerArchivo. The hostile import test replaces PrefijoWine with a general environment-variable guard, so PrefijoWine and its header declaration go too. ejecutar is also removed, and every remaining caller of it needs checking. With those gone, cstdlib, fstream, sstream, stdexcept, sys/wait.h and unistd.h are no longer needed. algorithm and iterator are probably used by the remaining helpers in the anonymous namespace, which I should confirm.

For tests, the import tests that build their input through crearTabla should pass unchanged, which shows the import reads these files correctly. The hostile suite now checks through isFileLocked that four tables (SOLUC, PROFT, ASIGT and DIASHORAST) are unlocked, so fixture-written files must not keep a lock after they are written.